The test that displayed host-entry names follow the row rule only tries short byte strings. Longer names, which are scanned several bytes at a time while they stay plain, go unchecked. Any byte at any position of a longer name should be displayed exactly as the rule says.

The existing test in HostEntries.DisplayedNamesFollowTheRowRuleForEveryByteString compares objc.displayed against the Lua rule for a set of byte strings, counts mismatches, and prints the first few with %q. Those strings are probably too short to reach the path that reads a plain name eight bytes at a time. A mistake there, such as missing a special byte at the end of a chunk or in the leftover tail, would slip past the test. I am adding a sweep rather than a few hand-picked cases because the risk depends on where the byte sits relative to the eight-byte chunks, not on which byte it is.

For every byte from 0 to 255 and every position from 1 to 17, I build a 17-byte name. It starts with plain lowercase letters, puts the chosen byte at that position, and fills the rest from "rstuvwxyz0123456". Seventeen bytes is two full chunks plus one tail byte, so the odd byte lands in each chunk slot, on both chunk edges and in the tail. Mismatches go into the same counter and the same stderr output, so the final print still reports them.